Start and lane times are stamped when the polling loop gets round to acting on a contact, not when the contact actually closed. Whenever a pass is held up, for example by the start pulse or a machine stall, the recorded times drift late by that delay, so logs and tables show wrong results. Each time should be the millisecond the contact was first read closed. The end-to-end run test's expected log and tables must match that.

Today the loop queries the lines in an order set by the race state each pass and takes the tick at the moment it handles a closure. A pass that blocks, such as the one that drives the second-long start pulse, pushes every later reading back by the same amount. In this end-to-end test, Sokol Lhota's disqualified run logs lane 1 at 00:00:12:005, which includes that loop delay. Once the lines are sampled every millisecond and each closure is timed at its first closed reading, that lane time becomes 00:00:11:001 in both the log and the attempts CSV. The CSV's disqualification row has to change to match. The rows before and after, and the ranking, are probably unaffected, but I still need to check them.

The start sequence in this test also reads differently. The third start signal annuls the false start, and I take it to be the fourth one that starts the race again. Before, I described it as the third doing both at once. I should confirm that against the engine rather than assume it. I prefer sampling to simply subtracting known delays, because stalls are unpredictable. One edge case to pin down: a closure seen while the loop cannot act on it must be timed once it can act, and not back-dated. The polling-loop and outage tests need their expected ticks and pulse times moved to match.